HEIC pictures coded as limited-range YCbCr, or with the BT.709 matrix, never reach the JPEG-YCbCr path today. They fall back to an RGB decode, which costs quality and time. Worse, the loader learns that a picture doesn't fit only after decoding it. One file can be decoded by our own HEVC decoding, again by libheif into planes, and a third time to RGB. I want such pictures converted to JPEG's full-range BT.601 planes directly, and the road chosen from the headers up front, so each picture is normally decoded once.

Right now `loadHeif` tries three roads, each after the previous one has already decoded. `ownYcc420` reads the primary tiles and calls `decodeTilesYcc420`. That call returns false when a tile turns out not to be full-range BT.601, and only after decoding it. For 8-bit files, `libheifYcc420` then has libheif decode 4:2:0 planes. It looks at the decoded image's nclx and gives up when `jpegCompatibleYcc` says no, which covers any limited-range picture and matrices such as BT.709. Finally `decodeRgb` decodes a third time. So a plain BT.709 or limited-range phone photo pays for two wasted decodes and still ends up on the RGB road.

There are two causes, and I fix both. First, the decision is made from decoded output when the headers already hold the answer. Second, a mismatch of range or matrix is treated as disqualifying, when these are cheap per-sample conversions.

For our own decoder, the tile reader now parses each tile's SPS into a sample format. `ownDecoderTakes` can then judge chroma format, depth, size and matrix before anything is decoded. `decodeTilesYcc420` learns to do range and BT.709→BT.601 conversion in its sample map. `ownYcc420` takes the already-read `HeifTiles` instead of reading them itself, so `loadHeif` reads them once and shares them with the libheif check.

For libheif, I add `libheifPlanesConvertible`, which consults the handle's nclx box. When that box is missing, it falls back to each tile's `codedMatrix()`, which prefers the tile's nclx and otherwise uses the VUI from the SPS. Range no longer matters there. `libheifYcc420` itself keeps the decoded image's matrix and range and passes them to `makeJpegYcc420` after copying the planes. When the image carries no nclx, it assumes matrix 2 with full range, which leaves the copied samples as they are.

I could have kept the "decode, then reject" structure and only added conversion. But that still decodes twice whenever a matrix like FCC or BT.2020 shows up, and the headers are cheap to read. A single `planesConvertible` predicate, shared by both roads, keeps their verdicts consistent.

Several edge cases remain. When `readPrimaryTiles` returns nothing (cropping, tile transforms, damaged boxes) and the handle has no nclx, `libheifPlanesConvertible` answers true. `libheifYcc420` then still re-checks the decoded image's nclx and may return nothing, leading to a second decode for that rare case. Our own decoder can also still fail after decoding, when a tile doesn't match its headers, and then libheif gets its turn. Files deeper than 8 bits that our decoder doesn't take still skip libheif's planes entirely and go to 16-bit RGB, and alpha still forces RGB.

The header comments on `decodeTilesYcc420` and `readPrimaryTiles` need rewording, and `jpegCompatibleYcc` gives way to the matrix-only predicate. Callers elsewhere probably need a look. Tests should pin down that `grid_tiles709.heic` and `grid_tiles_limited.heic` now come out as YCbCr planes rather than RGB. Those planes should match libheif's RGB run through the BT.601 full-range formulas with 2x2-averaged chroma, within a small tolerance. The tests should also cover the 10-bit fixtures and confirm that unsupported matrices still reach RGB.